The dev server's fault-injection feature uses two words for one thing. The type and its variables say "spec" or "specification". The usage text shows "--fault SPEC", an error says "--fault needs a specification", and the tests name their loop variables and struct fields "spec". The wanted term is "rule" everywhere: in the header comment grammar, the --fault usage line, the option error message, the code, and the tests. Then a reader meets one word for an armed fault, whether on the command line, in "set quintrel.fault=...", or in the sources.

Today the parsed form of a fault is the struct FaultSpec. It has a static parse, it is what FaultInjector::arm takes and what onCall returns, and it is held in Armed::spec. The header comment defines "SPEC = ACTION:METHOD[:N[:ARG]]". The usage line reads "--fault SPEC", and the option parser fails with "--fault needs a specification". The word fits poorly because each armed entry is a single rule: it fires once at the Nth call of a method and is then erased. Calling it "rule" matches how the README talks about arming and clearing faults.

I am renaming, not redesigning. FaultSpec becomes FaultRule, and the member, locals and parameters named spec become rule. This touches the injector source and header, the processor's dispatchCall, the OpenSession handler for "set quintrel.fault=", main's --fault loop, and the usage and option text. Behaviour must not change. The parse rules and the "fault: ..." invalid_argument messages stay as they are, and the 42000/10000 SqlError mapping is untouched. The only user-visible wording changes are "--fault RULE" and "--fault needs a rule". I should probably grep the README and any other callers for "FaultSpec" or "SPEC" so nothing is left half-renamed.

In this test file, only names change: the Broken struct's spec field and the loop variable in InvalidSpecificationsAreRefused both become rule. The expectations stay exactly the same. Malformed, oversized and negative frames still reach the client as protocol or transport errors, and the four invalid rules still end in ERROR_STATE. I am keeping the test name InvalidSpecificationsAreRefused so test filters still match. The tests only need to keep passing, which shows that the rename left the set-variable path and the parser behaving the same.